On a kept-alive connection, waiting for the client's next request costs two system calls each time: a poll until the socket is readable, then a non-blocking read. Most of a kept connection's life is spent in this wait. For requests served directly by this process, the wait and the read should happen as one call. A silent or closing client must still end the connection quietly after the same timeout.

Right now `next_request` calls `wait_for(*client_, POLLIN, timeout_ms(), ...)` and then `client_->nbread`, so each request on a kept connection pays for a poll and a recv. When `channel_->direct()` is true, a worker of this process owns the socket and can simply sleep inside the receive. I'll move the wait into a helper, `await_next_bytes`. On the direct path it calls a new `Socket::receive_waiting`, which makes the socket blocking, sets `SO_RCVTIMEO` from `timeout_ms()`, and caches that value so setsockopt isn't repeated. A timeout of 0 would mean no limit, so it gets clamped to at least 1 ms. Other paths keep wait-then-read. The helper returns the byte count, 0 when the client closed, and -1 on timeout or failure, so the `n <= 0` check in the caller still covers both endings.

Once the socket has been left blocking, `nbread` and `nbwrite` can no longer toggle modes around each call. They should pass `MSG_DONTWAIT` per call instead. `tunnel` also needs to switch the client back to non-blocking before TLS. Tests should check that a timeout ends the connection, that a pipelined second request is served, and that a close gives 0.